Two text-executor tests, OwnDocumentFromTheCache and RangeFromTheWire, still build their Session with a bare `true` as the third argument. That flag no longer matches how the shared session helper is told to run against a cache. They should say plainly that they want a cached session, so the cache path keeps being exercised.

Both tests construct `Session(script, 'l', true)`. The `true` means "give me a cache", but the reader cannot tell that from the call. The helper now seems to work from a cache object: it picks its DcStub registry with `cache ? cache->registry() : servers.dcRegistry`. A bool in that position no longer says what it means, and it may not even convert to what the helper expects. I'll use the helper's named way of requesting a cache, `sessionkit::withCache()`. That is clearer than a comment next to a boolean, and it keeps the cache setup in one place instead of building one by hand in each test.

Other callers of Session that still pass a bool need the same treatment; I should grep for them. The tests' assertions stay as they are. OwnDocumentFromTheCache should still resolve the document through the cache's registry, and RangeFromTheWire should still see both expected requests go out over the wire.